The range constructors, `tervox.arange()` and `linspace`, are slower than they should be when filling large tensors. Every element goes through a scalar loop that turns a 64-bit unsigned index into binary64 and then encodes the result. For `linspace` with an endpoint, each element also pays a per-element check for the last position. Integer `arange` results pay the binary64 round trip even though the values are plain integers. I want these fills to run substantially faster while producing exactly the same element values as today, including clamping to narrow integer types and `linspace` ending exactly on `stop`.

Today `arange` calls `write_values` with a lambda that takes the index as `std::uint64_t` and computes `static_cast<double>(i) * s + lo`. `linspace` does the same with `i * step + start`, but its lambda also tests `endpoint && i == last` on every element so that the final value is `stop`. Two things probably keep the loop scalar. The unsigned 64-bit to double conversion does not vectorise. The per-element branch in `linspace` gets in the way as well.

I'll change the `write_values` contract so that `value_of` receives the index already as a double. Underneath, the loop over indices below `INT32_MAX` uses a 32-bit counter, whose conversion vectorises, and any remainder uses the 64-bit counter. The doubles are identical either way, so results don't move. `linspace` then fills all n values with the plain formula and overwrites the last slot with `stop` when `endpoint` is set. That removes the branch without changing a single output. The n == 1 case only needs its lambda signature updated. Any other caller of `write_values` elsewhere still needs a look, because its lambda must now accept a double.

For integer dtypes in `arange` I'll add a pure-integer path: `first + i * step` in int64, clamped to the element type's range. I take it only when the type is an integer type, n > 0, `lo` and `s` are finite integers, and `|lo| + (n-1)|s|` is below 2^52. Within that range every binary64 product and sum is exact, so the values should match the float path. The clamping should agree with what the encoders do to out-of-range values, and that needs checking. I test against 2^52 rather than 2^53 because the bound computation itself rounds, and I don't want something like 2^53 + 1 slipping through. Anything else falls back to `write_values`. Bool is rejected before either path.

Tests should compare integer `arange` outputs with the float formula for negative steps and for ranges that overflow int8 and uint8, where clamping happens. They should cover bounds just under and just over 2^52, where the fallback is taken, and a non-integer step with an integer dtype. For `linspace`, the last element should equal `stop` bit for bit with `endpoint`, and should not be forced to `stop` without it.